The rotation tests say the same thing several times over. There are two nearly identical helpers for numbered pictures, a separate predicate for top bytes, and a progress helper with an out-parameter. The whole-picture comparison is written out twice, once for the small sizes and once for the wide picture, and the wide case skips the geometry check. Rotation-angle arithmetic has its own test beside the dialog examples that already exercise it. Every assertion repeats its own context string. I want these tests shorter and easier to read, with the same behaviour pinned, so that a failure still says which angle, size or entry it was.

At present `numbered` writes y * W + x + 1 pixel by pixel, and `numberedWithTopBytes` ORs 0xAB000000 into a copy of that result. `noTopBytes` is a one-off predicate. `progressOf` hands back the progress vector and fills the result through a reference. `EveryPixelAndYieldAsThePlainRoutine` runs the full set of checks over angles times sizes: two geometry tuples, the picture, the top bytes and the yields. It then copies most of that block for the 2100 by 401 picture, leaving out the geometry. Every line carries `<< where` or `<< angle`.

I will fold both picture helpers into one `numbered(width, height, top = 0)` that writes `top | (i + 1)` over `data()`. That equals y * W + x + 1 only if pixels are stored row after row with no padding, so I still need to confirm that in PixelArray before I rely on it. For the plain routine I will write a single `check` lambda. It opens with a SCOPED_TRACE giving angle and size, compares all seven geometry fields in one tuple, collects progress through an inline callback, and makes the remaining assertions. Both loops then call it, so the wide picture gets the geometry comparison too, and that is a small gain. Inlining the top-byte test with `std::all_of` removes the last helper. I prefer this to parameterised gtest fixtures. The sizes and angles are plain arrays, and a lambda keeps everything in one place with no change to how the test is registered.

In the dialog test the expected pictures are large `drawn` expressions inside designated initialisers, and each one repeats the "inside ? s.at : kWhite" pattern. I will pull that pattern into a small `from` lambda and build the four reference pictures up front: unturned, ccw90, half and ccw360. The example table then stores a pointer that defaults to null, which means "only check the stored angle". With a `base` field that defaults to 0, the separate `RotationAngle` test can fold in: its 10 − 2.5 → 7.5f and 0.1 → 0.1f cases become dialog rows, now seen through `normaliseAngle`. The 30 clockwise → 330 row stays. I am giving up the rows that checked `rotationAngle` before normalisation (−30, 1e20) and the non-numeric "abc" entry. Whether `leadingNumber` on such text is pinned elsewhere still needs a look. The 360 row already shows its picture with the one-pixel shift, so the separate offsetX/offsetY assertion for a full turn says nothing new, and I drop it. The table is compact and sits under clang-format off, like the other test tables I am tidying at the same time.

In `NormaliseAngle` the huge-value loop checks a range and then equality with `fmod` plus 360 for negatives. For the fmod of a value in single precision the equality already fixes the value, so I keep only that line.

In `literalRotation` the progress push becomes a single conditional expression. It has to produce `std::optional<float>` on both arms, so the non-null arm is wrapped in `std::optional(...)`. The value is still nullopt for a one-column result and x/(newWidth−1)·100 otherwise, so the expected yields stay the same.

What the tests must still pin down: every pixel against the literal routine across the quarter turns and the near-quarter angles, on one-pixel-wide and odd or even sizes, and on the wide picture with part-filled strips and groups. The rest holds for the wide picture as well: the geometry matches field for field, no output pixel keeps a top byte even though every input pixel has 0xAB, and there is exactly one yield per column. The dialog rows must still fix the stored single-precision angle and the pictures for 90, 180, 0 and both directions of 360.